Presenting a frame on a large screen still costs two full device-pixel writes of each changed region. The scaled picture is first written into a persistent buffer and then copied again onto the window's surface. Since writing device pixels is most of what presenting costs, the changed part should be scaled straight into the destination surface. The same correct pixels and changed-box reporting must be kept.

Right now ScaledView keeps a full dstW x dstH buffer, pixels_. Update rescales only the changed rows and columns into that buffer, using ScaleRow and comparing against last_. The view, and the benchmark Presenter in this file, then wrap that buffer in a QImage and use QPainter::drawImage to copy the changed box onto the surface. Every changed device pixel is therefore written twice, once into pixels_ and once into the surface, and the painter adds its own overhead. I'll drop the kept picture. Update will only record the frame as shown_ and return the changed box. A new const Render(box, dst, stride) will write that box of the scaled picture to any destination, with the box's top-left going to dst[0]. Render needs each scaled row's source row as well as each column's, so I'll add rowSource_ next to colSource_.

In Presenter, the destination pointer is surface.bits() offset by placed plus changed, with the stride taken from bytesPerLine()/4. The QPainter copy goes away. The tests that read Pixels() have to render into a vector instead. They should confirm that a part rendered on its own matches the same part of a full render, that the incremental box still covers every pixel that differs, and that small or missing frames still show black.